When all pending login slots are full, the relay server turns new connections away. A slow or idle client can hold a slot for up to ten seconds. A single IPv6 host can also get past the per-source limits by using many addresses from its /64. New logins should still get through under load, and operators should be able to see how often that happens.

The config caps logins in progress at max_pending_logins overall and at max_pending_logins_per_source for each source. Each login waits up to login_timeout, which is 10 seconds today, for TLS and the key proof. The per-source count is keyed by the full remote address. That works for IPv4, but an IPv6 host usually controls a whole /64, so it can spread its attempts across many addresses and never hit its own limit.

I want the source to be the IPv4 address, or the /64 for IPv6, with v4-mapped addresses treated as IPv4. When the global cap is full, I'd rather close the oldest login in progress than refuse the newcomer. A flood of slow logins then pushes out its own oldest entries instead of blocking every fresh client, and keeping an oldest-first list of pending logins makes this cheap. Connections over the per-source limit are still closed at once. I'll shorten login_timeout to 5 seconds so a slot is held for less time.

Operators need to see evictions, so RelayServerStats gets a logins_crowded_out counter, and the config comments should describe the new meanings. Each connection has to be dropped from the pending list exactly once, whether it logs in, fails or is evicted.

Tests should cover three things. Filling max_pending_logins and then connecting again closes the oldest login and increments the counter. Two IPv6 addresses in the same /64 share one source count. A v4-mapped address counts as its IPv4 address.